Scripts that create notes describe their alarm with a private list of five kinds, and the rule for which kinds carry a date or a time of day is written out by hand wherever a request is encoded, decoded, checked or turned into a note. The note model now has its own alarm-kind type, so the two can drift apart. I want script requests to use the same alarm kinds as notes, still accept only the kinds a script may give, and keep the date/time rules in one place. The JSON sent to the running copy should not change.

In this file, encodeNote writes the request's ScriptAlarm as a plain integer and adds "date" only for DateAndTime or OnDate, and "time" only for DateAndTime or Daily. readAlarm accepts a whole number from 0 to 4, casts it to ScriptAlarm, and uses the same two hand-written conditions to require that exactly the right keys are present. The checker and the note builder repeat these conditions, and the builder casts the kind to an int for AlarmChoice. Since NewNoteRequest will hold the shared AlarmKind, these comparisons against a separate enum no longer fit.

I plan to use the per-kind info table, AlarmKinds::info with usesDate, usesTime and givenByScripts, together with AlarmKinds::code and fromCode for the number on the wire. I could map ScriptAlarm to AlarmKind at each boundary, but that keeps two lists and the same duplicated conditions. The number range is the tricky part. The shared kind has codes up to 7, and not every kind is one that scripts may give. So readAlarm accepts 0..7, converts the number, and rejects it unless givenByScripts is true. checkNewNote applies the same test in place of its old range check. The key-presence check stays as it is, but takes its flags from the table. On encode, the number comes from code(). I need to confirm that code() gives the same numbers as the old enum for the script kinds, so that copies on both ends agree.

The other changes are the request header, the checker and storeAlarm, where choice.kind now takes the AlarmKind directly. Tests should round-trip every kind scripts may give, confirming the date and time keys appear exactly when expected. They should also reject each in-range code whose kind is not given by scripts, reject 8 and anything negative, and reject a request with a missing or extra date or time key.